Drawing a handful of streamlines from a large tractogram still costs the memory of the whole tractogram. Each window's fiber mapper keeps vertex and colour buffers for every point of the poly data, even when the visible selection covers only a few streamlines. With many windows or very large bundles, this uploads and holds far more GPU data than is ever drawn. When a selection covers only a small part of the points, the window should hold only the points it draws, each with its correct colour and point data. Large selections and draw-all bundles should behave as they do today.

Today the mapper builds its vertex buffers over the whole input and draws only the record's GL_LINES pairs through a per-window index buffer. GetNeedToRebuildBufferObjects returns true at the first call and for a draw-all bundle. Otherwise it returns true only when the input's MTime is newer than VBOBuildTime. UpdateIBO only moves a private time stamp, so a change of selection rewrites indices and never touches the vertex buffers. That suits large selections, but with one streamline of eleven points in view, every point and colour of a tractogram with hundreds of thousands of points still sits in each window's buffers.

My plan is to give the mapper a second mode. While the record draws a small part of the input, the vertex buffers are built over a private poly data, m_Drawn. It holds only the drawn points and their point data, and the record's pairs are renumbered over it into m_DrawnPairs. The test for "small" is DrawsSmallPart: the record's entries times a constant CompactShare of 8 must be at most twice the input's point count. It is false without a record, for a draw-all bundle, or without an input. Above that share, the current behaviour stays. Rewriting only indices is cheaper when most points are drawn anyway, and gathering a near-complete copy would only cost time.

The hook points follow from how VTK builds buffers. The mapper overrides BuildBufferObjects so that it builds over m_Drawn when compact and over the input otherwise. VTK maps colours from the mapper's input, so without more work the scalar colour buffer would describe the wrong points or have the wrong length. MapScalars, in both overloads, therefore has to yield the colours of the drawn points while the drawn buffers are built; m_MappingDrawn probably marks that window. A using-declaration keeps the remaining base overloads visible. The rebuild check also has to fire when indices are pending and either the buffers are already compact or the new record is small. Checking m_Compact covers the move from a small selection back to a large one, where the full buffers must return. In compact mode a selection change costs a vertex rebuild at the next draw, so the comment on UpdateIBO needs to say that.

For gathering, I go through DrawableLinePairs so out-of-range pairs are dropped as they are now. Consecutive input points are collected into runs, each a first point and a count, so every point array is copied with a few InsertTuples calls rather than per tuple. A pair that starts where the last one ended reuses that point instead of duplicating it. Every point-data array is gathered the same way, keeping its type, name and component count. m_Scratch is released after use so the temporary pairs do not linger.

Edge cases need care. A draw-all bundle never goes compact. An input change still forces a rebuild in either mode. A colour array set on the bundle after a small selection must reach the gathered points. I keep m_InputPoints, the input's point count, so I can tell when the input's size no longer matches what the compact buffers were built from.

The tests should read the vertex buffer group and check several things. The "vertexMC" tuple count should equal the drawn point count for one streamline, for scattered two-point runs, and for both together. For a near-complete selection it should equal the full point count, and it should drop back to the small count after that. The "scalarColor" tuples should always match "vertexMC". Per-point colours should stay right when the in-sight streamline is listed after the others. A 2D slab view should draw a small selection correctly from its own points.